When a run stops partway through exporting an area, the next run finishes the job from the area journal. But if one of the packets it left behind has vanished or changed in the meantime, the echomail copies in it are simply lost. The messages they came from still get marked as sent, so those nodes never receive them. Messages that lost copies should go out again to the nodes that missed them, carrying the same MSGID. Where that cannot be done automatically, the sysop should be told which messages to send by hand.

Today roll_forward_export calls publish_left_copies, which tries publish_left_packet on each packet in the journal and collects the names of those that fail as unpublished. It then calls put_marks_in_place on the whole journal. Every message in marked_records gets its echoed mark, even one whose only copies sat in a packet that has gone. The journal has no link from a packet back to the message or node its copies came from, so nothing can be undone even in principle. The first step is to carry that link. While writing, the outbound collects PacketCopy entries with the originating record, work record and header hash. I turn these into journal copies, each listing the indexes of the packets holding it, and I record each packet's destination net and node.

A second problem hides in re-running the roll-forward itself. If this run publishes a packet and the mailer takes it, a later roll-forward of the same journal would find it gone and wrongly call it lost. So I settle the packets once. settle_left_packets publishes what it can, records the lost indexes with note_packets_settled, and returns the list. A journal that already carries lost_packets just returns that list without touching the packets again. The normal publish path in publish_journaled records an empty settlement too, but only when the journal has copies, the same condition settle_left_packets uses. It also clears packet_copies afterwards. A torn settlement line is not trusted, and the parsing already handles that.

Then I decide what happens to the messages. The marks set in place are the easy half. without_lost_marks drops from marked_records any message whose every packet was lost, so it keeps its unsent state. A message with only some copies lost must keep its mark, because its other copies went out. Clearing the mark would resend it everywhere, so I report it and name the missed nodes for the sysop.

When the message file is the rewritten work file, which I check by comparing file_mark_of with work_file_mark, I can do better. unmark_lost_copies reads each copy's header at work_record and skips it if copy_header_hash no longer matches or the record count is out of range. It reads the text records and uses without_seen_by_nodes to strip the lost nodes from the SEEN-BY lines. That way the next scan sends the message only to the nodes that missed it, with its existing MSGID. It then resets the echoed mark to ':'. I keep the record count fixed and pad the text with blanks. without_seen_by_nodes gives up if the result would grow, so nothing past the message is overwritten.

Some cases need care. A packet whose net is 0 comes from a journal that did not record nodes, so it contributes nothing to the nodes stripped from SEEN-BY. A journal with no copies does nothing extra and writes no settlement line. That is the same as before, apart from the lost packets now being passed explicitly. publish_left_copies now takes the lost list instead of republishing, so the kept_moved handling still sees the unpublished names as it did. The journal text gains NODE and COPY lines before the END hash, so a damaged journal is still refused.

Tests should cover several cases. Delete one packet before the roll-forward and check that the message comes back unmarked, its SEEN-BY no longer lists that node, its MSGID and record count are unchanged, and the next scan sends it only there. With marks in place, check that a fully lost message stays unmarked and a partly lost one keeps its mark and gets reported. Stop a run after the settlement line is written, remove a published packet, and check the rerun does not treat it as lost. A journal from the earlier format should roll forward as before.